An xlsx export must not write into anything that is not its own. Today the workbook is written to a staging file in the destination folder, and the rows it spills while it is built go to the library's default temporary location. If another user or process swaps a name in that folder for a link to someone else's file before the export writes, the export's bytes could land in the wrong file. The finished workbook should end up only under its claimed name, the other file should stay untouched, and the spill files should not outlive the workbook. Error messages should show the path the user would recognise.

Right now `addWorkbook` passes `file_.stagingPath()` to `workbook_new_opt`, with `constant_memory` on so finished rows go to temporary files. No `tmpdir` is set, so those files go wherever the library puts them by default. In `finish` I call `file_.reserveStaging()`, close the workbook, and then `claimName()`. The library only records the path at creation and opens it during `workbook_close`. That means whatever sits at the staging name at that moment is what gets written. The updated `ExportFile` test sets up this case: every other name in the folder is replaced with a link to the taken file, and it still expects "ours" under the claimed name and "theirs" left alone.

`ExportFile` now hands out `writePath()`, sets it up with `create()`, and gives `displayPath()` for messages. The spreadsheet side follows that. It takes the write path, calls `create()` just before closing the workbook, and uses `displayPath()` in both `WorkbookNotCreated` and `WorkbookNotWritten`. That replaces the `nativePath(stagingPath())` messages. For the spill files I keep a per-workbook `ScratchFolder` in an optional member and point `options.tmpdir` at it. The const_cast is acceptable because the library copies the string. If the scratch folder is not valid I skip creating the workbook. `workbook_` then stays null, and the existing check calls `discard()` and throws `WorkbookNotCreated`.

The scratch folder has to go when the workbook goes. I reset it in `discard()`, and in `finish` right after `workbook_close`, before the result is checked, so both success and failure clean it up. The header needs `<optional>` and the scratch folder include. Tests should cover the link-swap case above. They should also probably check that the scratch folder is gone after `finish` and after a failed `addWorkbook`, and that a scratch folder that cannot be made reports the not-created error.